The receive views always start in the system fixed-pitch font, and the form then switches them to the CJK-capable fixed-pitch font. Measuring one face and then another loads both fonts for nothing. The views should be drawn in the caller's chosen font from construction onward.

Right now the ReceiveView constructor calls setFont with QFontDatabase::systemFont(FixedFont) and then runs updateMetrics. So the system monospace face gets resolved and measured before anything else. TForm1::buildReceiveArea then calls setFont(fixed) on both RichEdit1 and RichEdit2 with the result of fixedPitchFont(13). That means a second face is loaded and measured again. Only the second one is ever painted.

I want the constructor to take the font as a required argument, placed before the parent, and apply it before updateMetrics. It should not be a default argument or an optional value that falls back to the system face. Leaving a default would quietly bring back the double load for any caller that forgets to pass one. The view source then no longer needs QFontDatabase. The form passes `fixed` directly and drops its own setFont from the loop. The tests need to pass a font too, and I'll give them a small helper that returns the system fixed font. The existing cell-measurement and selection tests then keep working, since they read hex.font().